Starting a new project leaves the schematic editor showing sheets from the old project, and those sheets no longer belong to the project's database. A new project should start with a clean schematic whose sheets live in the new database, so that later edits and saves stay consistent.

Right now `init` calls `zap`, which empties `cdb` with `cdb->zap()` and then closes each open document server. Only after that does `init` call `cdb->newdatabase(databaseentry)`. When the schematic closes, it probably resets its fresh sheets into the database, and the later `newdatabase` throws them away, while its editor goes on showing them. I'll make `zap` call `newdatabase(databaseentry)` where it used to call `cdb->zap()`, so the database is emptied and named before the documents close and what they reset into it survives. That means setting the owner with `setowner` before `zap`, and calling `touch(1)` afterwards. Other callers of `zap` now also get a renamed database, and I still need to check that this suits them.

The second case is a schematic with no `designserver`. The TAVI module still keeps its design in the project's database whether it was asked for or not, so the loop in `zap` never reaches it. In that case I look up the module and close its document through `getdocserver("TAVI", 0)` after `zap`. I record whether `designserver` existed before `zap`, because `zap` probably clears it. A test should cover both cases: after a new project the schematic shows empty sheets that are stored in the new database.